Choosing a file in the data-file open dialog switches the program's working folder at once, even when that file then fails to load or the operator backs out of replacing the answers in hand. The working folder should follow a data file only once that file has actually loaded.

Right now ShowOpenDialog calls QDir::setCurrent on the chosen file's folder as soon as the dialog is accepted, before anyone has read the file. If ReadDataFile then fails, ReloadDataFile restores DataFileName to its previous value, but the current directory stays moved. The same goes for any step between the dialog and the load, such as the new question about replacing an administration in progress. The dialog should only pick a file. The directory change belongs in ReloadDataFile, after the read succeeds, in a small helper that takes the std::string path the dialog returns.

That helper has to undo the dialog's encoding exactly. On Windows the path is UTF-8, so QString::fromStdString recovers it. Elsewhere it was built with QFile::encodeName, so QFile::decodeName is the inverse. Otherwise names with characters like "Ș" would resolve to the wrong folder. Other callers of ShowOpenDialog may have relied on the folder change happening there, and they still need a look. Tests should pin down two things: a failed read leaves the current directory where it was, and a successful load moves it into the file's folder.